The test binaries only work from the build tree, because the example scenes, the plug-in module and the renderer libraries are found through paths fixed at build time. If the build outputs are copied to another folder or machine, the tests cannot find these files. The tests should run from such a copy, with each location overridable at run time.

In this file, the scene-file tests build their paths by pasting the EXAMPLES_DIR macro onto a string literal, as in EXAMPLES_DIR "/fountain.json". That means the location of the examples is fixed when the binary is compiled. The same pattern of baked-in macros probably appears wherever the tests reach for build outputs. The fixture header is getting accessor functions that read an environment variable, falling back to the built-in path if the variable is unset or empty. For the examples, that accessor is examplesDir(), driven by FLARION_TEST_EXAMPLES. So here I include plugin_fixture.h and call the accessor instead of using the macro.

The accessor returns a std::string, so plain literal concatenation no longer works. I write examplesDir() + "/fountain.json" instead, and loadSceneFile should still accept the result. The other places that used the macros directly need the same switch, including dlopen and bindLibrary, which need .c_str(). A useful test would point FLARION_TEST_EXAMPLES at a copied folder and check that the fountain and stereo scenes still load.